Looking up a column by name on a table is slow because each comparison builds lowercase copies of both names. Change logs look up every column of every row, so this cost adds up. The lookup should stay case-insensitive and return the same results, without allocating per comparison.

Today `TableInfo::column` walks `columns` and, once the sizes match, compares `toLower(c.name)` against `toLower(n)`. That builds two strings on every candidate column. When a change log is processed, every column of every row goes through this lookup, so the allocations add up. I want a comparison that folds case one character at a time and never copies either name. I'll put it as a small helper in an anonymous namespace next to `toLower`. It keeps the size check first and then compares `std::tolower` of each byte.

Each byte goes through `unsigned char` before `std::tolower`, so high-bit characters don't become negative values. That matches the cast `toLower` probably uses, but I still need to check it so the two agree. The lookup rules stay the same otherwise: the first match wins and `nullptr` comes back when nothing matches. A test should check a mixed-case hit, a miss on a name of the same length, and a miss on a length mismatch.